LIKE matching in the Jet dialect costs up to pattern length times text length. A long "%text%" search over a long text, which the windows build, can therefore take a very long time. Matching should cost about as much as reading the input once, and there should be a way to measure that cost in tests, not only in wall time.

Right now a pattern compiles to a flat list of steps, and only % stands for more than one character. The matcher remembers the last % and, when a later step fails, retries from one character further on. That caps the cost at pattern length times text length, but a "%aaaa…b%" pattern against a long run of a's still hits that cap. I mean to split the pattern into segments between % signs. Every step in a segment stands for exactly one character, so the leftmost fit of a segment is always good enough. Each segment is then searched once, left to right. A plain segment uses Knuth-Morris-Pratt over case-folded characters. A segment holding _ or lists uses a bit-parallel automaton, which costs in 64ths. I track whether a % leads or trails, since a pattern ending in % leaves an empty segment behind. Escaped %, [%] and [[] must still count as literal characters.

A timing test alone is flaky. So I expose a thread-local counter through the header: JetLikeComparisons, the number of times a pattern position is compared with a text character. The test then bounds that count at 4 times (pattern + text) times (longest run / 64 + 1). Cases: a near-miss literal, case-folded repeats, [[] and [%] repeated, long runs with _ or lists, and many % signs.